On the inner company information page, saving only works by clicking the toolbar button; Ctrl+S does nothing, unlike what operators expect on a keyboard-driven page. Also, for a company registered only for local tax, the local-tax panel is placed at a fixed size that can be narrower than its fields need, so field text gets cut off. Both should work properly.

Tfrm_CompanyInfoInner gives actSave an icon and passes it to AddToolAction, but it never assigns a key. The other save pages are getting the standard Save sequence. So the fix here is just to set QKeySequence::Save on actSave before AddToolAction. Then the shared toolbar code can pick the key up for the page-scoped context and the tooltip, and I don't need anything special in this file. I use the platform's Save sequence rather than a hard-coded Ctrl+S so it follows the platform's binding.

The cut-off text happens when localTaxOnly_ holds. LoadCompany then sets pnlMainOnlyDS to exactly kPanelWidth by kPanelHeight, no matter how much room its layout asks for. I will take the panel's sizeHint and expand it to at least those constants, then place it at the origin. That way it never shrinks below today's size but can grow enough for its fields' minimum widths. Forcing a smaller font or elided fields would hide the data, which is why I'm not doing that. A test should check that in local-tax-only mode the panel is at least kPanelWidth×kPanelHeight and no narrower than its sizeHint. It should also check that Ctrl+S triggers actSave while the focus is inside the page.